Instrumented internal functions, such as the PDO methods, curl, stream and file_get_contents handlers and the core timing wrapper, currently run their probe logic on every call. That includes calls the engine evaluates while it compiles code. Those compile-time evaluations should run the engine's own handler alone, exactly as if the probe were absent. Every ordinary script call should still be instrumented. The SQL registry test needs to reflect this.

Right now each handler family stores its bare replacement in `handlers`. ZPDOHandler, for example, maps "pdo::query" to &ZPDOHandler::onPDOQuery, and the Manager writes `internalFunctionWrapper` straight into the record. Any call lands in family code, including one the compiler evaluates (vorn_wrapped_function::evaluatedByCompiler). I don't want a check inside each of the nineteen handlers. Instead I'll add one template, `InternalFunctionHandlerBase::scriptCalls<replacement>`, in a ScriptCalls.h that pulls in the engine headers. It does a load and a branch: a compiler-evaluated call runs the engine's original handler, and anything else goes to `replacement`. Every family constructor fills `handlers` with the scriptCalls instantiation, and the Manager installs its wrapper the same way.

The identity of the installed handler changes as a result, so every comparison has to change with it. The "already hooked" check in `wrapInternalFunction` and the companion check in ZCrossVmManager::hookCompanions both compare against `internalFunctionWrapper`. I'll route both through a new `Manager::isCoreWrapper`. `isHooked` keeps working because it inspects the `handlers` values. The test should pin down three things. `hook` installs `scriptCalls<&ZPDOHandler::onPDOQuery>`. `isHooked` recognises the wrapped form and rejects the bare one, which proves nothing is installed bare. The manager recognises the wrapped rollback handler.